At start-up, the helper threads and the collation key table only start once some widget has painted its first frame. If a thread or memory limit is hit at that point, the window has already appeared and then simply vanishes, leaving a line on the console. If no widget ever paints, the helpers never start at all. Start-up should either have all of this running before any window exists or refuse to start.

Today StartApplication hands a lambda to TApplication::AfterFirstPaint. That call creates a FirstPaintWatch, an application-wide event filter. On the first QEvent::Paint that reaches a widget, the filter removes itself and queues the lambda. The lambda then calls StartHelperThreads, repeats RoomToStart and TasksToStart for LaterThreads, and on failure prints OutOfMemoryText and calls std::_Exit(1). So a refusal can only come after the window is on screen. The whole scheme also depends on a paint event arriving, which a hidden or minimized start probably never delivers. Saving cores for the first frame is not worth a start-up that can half-succeed.

I'll run the same steps synchronously, right after the TApplication is built and before Initialize. If StartHelperThreads fails, it still prints and calls _Exit, because Qt's pool would wait at exit for a thread that never started. The LaterThreads recheck can now throw std::bad_alloc, like the first check, which the caller probably reports before any window exists. After that, PrepareTable is queued on the global pool. With AfterFirstPaint and FirstPaintWatch unused, I'll delete both, along with the header declaration, and check for any other callers. Tests should pin down three cases: a failed helper start exits before any window appears, a LaterThreads shortfall throws before Initialize, and a normal start queues the key table before the forms are built.